When a network-info query asks every known adapter at once, each attempt's timing has to stay what it always was. The first look must not come sooner and the deadline must not come later. A test should hold the spacing of repeated 0xA038 sends to exact values so a regression is caught.

The test NetworkInfoAsksEveryKnownDeviceAtOncePerAttempt already checks that adapter 0 sends 0xA038 three times. It also checks that adapter 2 sends once, at the same moment as adapter 0's first send, and that adapter 1 sends nothing. It does not check when adapter 0's second and third sends happen. So a change that sends to all devices per attempt could shorten the settle pause or stretch the waits between looks, and this test would still pass. I want the spacing fixed: 58 between the first two sends and 157 between the second and third. That matches the existing 50 ms and 150 ms waits plus the settle and look pauses that surround them.

I am writing exact equalities rather than bounds on purpose. Bounds would hide drift in either direction, and the comment states the intent: the first look no sooner, the deadline no later. The numbers come from the simulated clock that SentTimes reports. If the batching code changes how pauses are counted, these numbers need a deliberate update.